Symbols are repositioned every frame, and each placement currently pays for a full matrix inversion even though hit testing happens rarely. The inverse should be computed only when something actually needs it after the placement has changed. Hit testing and the inverse-matrix accessor must behave exactly as before, including for singular placements such as zero scale, which must never register a hit.

Right now SetMatrix stores M and immediately calls MatrixInverse. It keeps the result in FInvMatrix, falling back to MatIdentity and clearing FInvertible when M is singular. Hit checks FInvertible up front. InvMatrix is a plain getter. Since SetTransform probably goes through SetMatrix every frame, we invert a matrix per symbol per frame for a value that is read only when something is hit tested. I'll make the inverse lazy. SetMatrix only stores M and marks the inverse stale, and it skips even that when a memcmp shows the matrix is unchanged, so a steady placement keeps its cached inverse. InvMatrix becomes an out-of-line const method that recomputes on demand. For that, FInvMatrix, FInvertible and a new FInverseValid flag have to be mutable. FInverseValid starts true because the identity defaults are already consistent.

The ordering in Hit matters. FInvertible is only trustworthy after InvMatrix has run, so Hit must fetch the inverse first and then test FInvertible. Singular matrices still yield the identity from InvMatrix and never hit. The test should set a zero-scale placement and then a regular one. It should check that InvMatrix reflects the new translation (-100, -50) and that a point inside the moved symbol hits, proving stale state doesn't linger.